The object names that the preferences dialog gives itself and its controls use a capitalised style: "PreferencesDialog", "StartTileSet", "Language", "OkButton" and so on. The names elsewhere in the editor, which UI tests look up, are moving to lower camel case. Examples are "undoAction", "penButton" and "helpText". The dialog's names are wanted in that same style, so that tests and tooling find widgets by one consistent convention. The start-scale combo box is also named "StartScale", which does not match the setting it edits (StartEdge). Its name should say what it controls. Behaviour of the dialog must not change.

Right now the PreferencesDialog constructor names itself "PreferencesDialog" and names each control through the Named helper. It uses capitalised strings: StartTileSet, StartScale, GridLines, Blink, AutosaveMinutes, Language, OkButton and CancelButton. The rest of the editor is moving to lower camel case at the same time. The tests now trigger "undoAction" and "preferencesAction", click "lineButton" and "edge32Button", and look up "helpText" and "pickedCodePanel". The translation test already searches the dialog for a QComboBox called "language". Left as it is, that lookup would return null and the test would crash on the dereference. So renaming here is needed to keep the tests working, not just for tidiness.

I'll lower the first letter of each name and leave everything else in the constructor alone. The item lists, the findData-based selection, the ranges, the special "しない" text, the default OK button and the accept/reject connections all stay as they are. The one name that changes in substance is the edge combo box. It fills startEdge_ from EdgeChoices and is seeded from current.StartEdge, but it is called "StartScale". I'll rename it to "startEdge" so the object name, the member and the setting all agree. The main window is moving its scale buttons to edge8/16/32 names for the same reason. I considered leaving "scale" and only changing the case. But then the one mismatched name would just carry over, and anything that searches for the old name breaks anyway.

The QCoreApplication::translate call for the edge captions uses "PreferencesDialog" as its context. That is a translation context, not an object name, so it must not be touched. Renaming it would cut the link to existing translations. The same goes for the class name itself. Only the setObjectName string changes.

Other things still need a look. Any stylesheet selector, saved geometry key, or test that refers to these widgets by their old names should be found by searching for the capitalised strings. The other dialogs, such as the code replace dialog and the about dialog, are probably due the same treatment. For tests, the existing translation test that picks "language" and accepts the dialog already checks the main path. A small test that opens preferences and finds each renamed control by its new name would catch later drift, including "startEdge".